When a grid with a chart polls a REST source that returns very large answers, memory climbs far more than the data warrants. A typical case is 200,000 rows a few seconds apart, charted over a time column with two series. While the next answer is read and the previous one is still on screen, the process holds several copies of the body and oversized point buffers. It also keeps one label text per point, even when many points show the same minute. The peak growth from reading another answer of this kind should stay close to the size of its points.

Today readAnswer decodes the bytes into a const body and hands it to normaliseAnswer by const reference. For a plain answer, normaliseAnswer copies the body into b and then cleans that copy, so for a while the raw body and the cleaned text sit side by side, each the size of the whole answer. Because the body is never read after normalising, I can make it non-const in readAnswer, move it in, and change normaliseAnswer to take its argument by value. In the Plain case it then moves the body into b and clears the body, and clean returns std::move(b).trimmed() so trimming can work in the same buffer. The other shapes already produce a cut of the body, so clearing the body once b exists frees the original early there as well. The header comment has to say that a moved-in body is cleaned in place.

The second cost is the points. Each series' points vector grows by push_back, so capacity doubles. At the end it can hold up to twice the needed room, and during each reallocation the old buffer sits next to the new one. I want to reserve once, before the first point. The exact row count isn't known ahead of time, but every object ends at a '}', so counting '}' in the row text gives an upper bound. A body made of many tiny objects without numbers would then reserve far more than it uses, so I cap the reservation at 1 << 20 points, which the comment puts at 64 MB. Past the cap, the vector simply grows as before. The count is computed lazily, only the first time a series is about to get a point, and only when its capacity is still zero. An answer with no charted numbers therefore never scans the text, and a vector that already has capacity is left alone. I considered sizing by the number of objects the reader produces, but that means a second parse. A counted character is cheap and good enough as a bound.

The third cost is the labels. ChartLabel's make builds m_label fresh on every row. Rows a few seconds apart format to the same minute, yet each point ends up with its own QString. If I build the label in a local and assign it only when it differs from m_label, a run of rows showing the same minute shares one implicitly shared string. That assumes the points copy the label out of pointLabel rather than a fresh string each time, which I should confirm. The comparison costs a short compare per row, which is cheap next to the allocation it saves.

Edge cases need care. An empty text still returns before any of this runs. A series whose column index is out of range never reserves. pointRoom is shared across series, so the count happens only once.

The test should build a grid charting two series over a time column and feed it four answers of 200,000 rows, one per line. It resets the peak after the first poll and polls the rest, checking each time that the last time cell and the point count of the second series match. It then requires the growth in peak resident memory to stay under a fixed bound in MB.